The command-line tool can resolve a video's address, and export a series, but it cannot save the video itself. Users want a download command, including for whole series, that writes files to a chosen directory or output file. Ctrl+C or SIGTERM should stop it promptly and keep the partial files so later runs can resume.

Today CommandLineTool handles two flows. After pageResolved it either prints the resolution (Resolve) or goes on to the series path. printResolution then prints the address or JSON and emits finished. To add downloading, I want the tool to build a list of jobs and hand it to a separate DownloadCommand, which it owns. The header needs a forward declaration, a unique_ptr member, a download(jobs, failedBefore) helper, and targetFor, which picks the output path. targetFor returns outputFile if one is given, and otherwise builds a name in the directory, defaulting to ".". I route every non-Series kind through printResolution, and that branch sends a single job when the kind is Download.

For series, failed episodes are counted and reported, and their number is passed on as failedBefore. Paths that collide case-insensitively get a " (n)" suffix, so two episodes sharing a title never write into one file.

I also need interrupt(). If a download is running, it forwards the interrupt so the parts stay on disk. Otherwise it prints "interrupted" and finishes with kFailed. I still need to check how signals reach this. The .cpp includes csignal and QSocketNotifier, so probably a self-pipe. Tests should pin down the filename collisions and the early-interrupt status.